Two tests in the scan dialog test suite act out the same person: they pick colour in the source's own options dialog, type 75 dots per inch, and press Enter to scan. Each test spells out these keystrokes in full. The copies have already drifted, because one explains its steps and the other does not. The two tests should share a single description of this interaction. Then a fix to how the dialog is driven, such as a change to a widget name or to the need for an event flush, lands in one place, and both tests keep checking the same thing.

Today OptionsSetInTheDialogGiveScanimagesPixels and OptionsSetInTheDialogAreTheDevicesAgainAtItsNextScans each pass WhenShown an inline lambda. The lambda finds the "mode" combo box, focuses it and presses Down, then processes events so the form can be rebuilt. It then finds the "resolution" spin box, selects its text and types "75", presses Return, and accepts the dialog. The keystrokes are identical in both tests. Only the first lambda carries the comments about the form being rebuilt and about Enter taking the value and scanning. The second test relies on a comment outside its lambda instead.

The lambdas capture nothing and take a QDialog&, so I can lift the body into a free function in the anonymous namespace and pass the function itself to WhenShown. WhenShown probably accepts any callable taking a QDialog&, and it already takes these captureless lambdas, so a plain function should fit. That still needs a check against its signature. I prefer a free function over a fixture helper. The steps need no test state, and a named function reads better at the call site than a lambda factory. I keep the explanatory comments inside the function and add one line above it saying what the person does.

The order of steps matters and must survive the move. The processEvents call after changing mode has to come before the lookup of "resolution". Colour rebuilds the form, so a spin box found earlier could be a widget that has already been replaced. Selecting the text before typing makes the value 75 rather than the old value with digits appended. Return has to reach the spin box so it commits the typed value. The accept() call comes after the Return.

No assertions change. The first test still compares the scanned pixels with scanimage output, and the second still checks that later scans keep the settings, so both tests should pass unchanged. The separate ScanWindow test drives its own dialogs differently: it sets the resolution with setValue rather than by typing. I leave that alone, because it is a different file.